The record-based header routines rsach and wsach report failures with bare -1 and -2. Those codes have no names next to the library's other error codes, and error_text gives no message for them. Callers should be able to recognise these failures and print a readable message for them.

Today wsach sets nerr to -1 when the header's nvhdr is not NVHDR_CURRENT. The header_unit helper sets nerr to -2 when saciou finds no free unit. Otherwise the code passes through the system's errno from a failed open, read or write. The error header names only the positive codes, such as ERR_UNDEFINED and ERR_NO_FIELD, and the internal ERR_FILE_* codes. The two negatives are plain literals, so error_text has no case for them and callers have to hard-code them.

I'll name them ERR_VERSION = -1 and ERR_NO_RECORD_UNIT = -2 and keep their values. Changing them would break callers that already compare against -1 or -2. Negative values also can't collide with errno, which is positive, though the small positive ERR_FILE_* values can overlap errno. A comment should record that these routines also return errno. The two literals in the routines need to be replaced with the names, and error_text needs a case for each. A test should run wsach on an uninitialised header and check that nerr equals ERR_VERSION and that error_text gives a real message. It should also check that neither new value falls into the default case.